The TTS bridge, like the other speech and wave components, takes its own bundle of loose callbacks for checking keys, delaying and posting the engine's wake-up. Each caller has to wire these up separately and can leave the wake-up out without notice. It should use the program's shared message loop directly instead, so all components behave the same way.

Right now TtsBridge holds a TtsBridgeHost of three std::function members. Close polls IsSpeaking and sleeps through host_.delay_ms(500). IsSpeaking silences the engine and reports false once host_.key_available() sees a key. WakeUp posts message 2980 only if post_wakeup was supplied. The espeak engine and the wave player are moving to a MessageLoop pointer, so the bridge should take a MessageLoop* that is not owned and must outlive it. WakeUp then always posts kEngineWakeUp through loop_->PostWakeUp, and the header drops <functional>. I'm choosing the shared loop over keeping the callback struct because the struct just repeats the loop's interface and leaves room to forget a member. TtsStart now returns a result object instead of a bool, so Open checks .ok(). Open still sets the factors whatever the start gives.

Every place that builds a TtsBridge needs to pass the loop. Because the loop is never checked for null, a missing wake-up can no longer be silently dropped. Tests with a fake MessageLoop should cover four things. Close should delay in 500 ms steps until speech ends, then silence and close the engine. A queued key should make IsSpeaking silence the engine and return false. WakeUp should post kEngineWakeUp. Open should return the start status while still applying (pitch + 11) / 11 and 0.8 - rate / 15.